The helpers that work a till window the way a user does, typing into boxes, picking list entries by keyboard, clicking buttons and opening the VAT, markup and about tools from the till, sit privately inside the HiDPI test. Other window tests cannot use them without copying them. Opening a tool is also not checked: a button that opens nothing leaves the caller holding a null or inactive window. Separately, the caption-room check ignores drop-down lists, so a list whose chosen text does not fit at some scale goes unreported. All of these should be shared, checked and covered.

This support header already drives real windows through keys and clicks (`pickWithKeys`, `typeInto`) and measures the room a caption gets through `captionRoom`, which handles push buttons and line edits. The step-by-step form filler and the tool opener, however, live in the HiDPI test's anonymous namespace. I want them here so any test can drive the till's tools. Taking `Form1&` means the header needs that class's declaration, so it should include `till/form1.h` instead of `app/form.h`. The moved helpers should keep their behaviour: a bare name clicks a button, `name=n` picks list position n when a combo box has that name, and otherwise it types into the line edit.

The old opener just clicked and returned a pointer, and the HiDPI test then verified it with `qWaitForWindowExposed`. A free inline helper cannot use `QVERIFY` to fail the calling test, so I check inside it and stop with `qFatal`, naming the button, when no window comes up. I wait for the window to become active, not merely exposed, because the keyboard steps that usually follow need focus. The HiDPI test can then drop its own check and its copies. One edge to keep in mind: a step is split on every '=', so text containing '=' is cut short. No current step probably needs that, but it is worth knowing.

For combo boxes, `captionRoom` should return the style's `SC_ComboBoxEditField` rectangle for a `QStyleOptionComboBox` set up from the list, with the list's current text aligned left and centred vertically. That way the overflow check sees what the user actually reads. A test should show that a list whose current text is too wide is reported, for example the markup rates at a large scale. It should also show that the tool opener aborts clearly when a button opens no window.